The test ROM builder hard-codes cartridge header offsets (title at 0x134, type at 0x147), the 16 KiB bank size and the 0x4000 banked-window start. The core loader and memory code keep their own copies of the same numbers. If the two sets of copies drift apart, tests could build images that the loader reads differently. The test support code should use the single shared definition of the header layout and memory map.

Right now the RomBuilder constructor sizes the image as banks times 0x4000. It copies at most 16 title characters starting at 0x134 and writes the cart type byte at 0x147. PutBanked turns a banked address into a file offset with bank * 0x4000 + (address - 0x4000). The loader is being moved onto the shared cart header constants, and the MBC code onto the shared cart constants too. The test builder should read from the same source, so a wrong offset shows up in one place and not in two. I'll include the cartridge header and io register headers. The builder will then use the cart constants for bank size, title length, title offset and type offset, and io::kRomBankedStart for the banked window.

In PutBanked I have to keep the arithmetic unsigned and 32-bit as it is today. I'll compute bank times bank size in size_t, cast that to uint32_t, and subtract the window start cast to uint32_t. The result should be identical to the current one. A reasonable test builds a multi-bank image, puts bytes with PutBanked in bank 2 at the start of the window, and checks them at file offset 2 * 0x4000. It should also check that a title longer than 16 characters is truncated.